Almost everything in the project sits in the global namespace. Dialog code, catalogue helpers and utilities share one flat scope, and the old toolkit prefix `tk` has grown into a mixed bag. This makes name clashes likely and makes it hard to tell where a call belongs. Each part of the code should live in its own named namespace, and callers should qualify what they use from other parts. Behaviour must stay exactly as it is. This file's dialog code is part of the move.

In this file, `CTunewrightDlg::RefillFunctionList` rebuilds the function list. It reads the catalogue lines from the application folder. When the current category is `catalogue::ChangedCategory`, it filters with `FilterChanged` against the defaults, and otherwise it uses `FilterFunctions`. It then reports the registry, defaults and header faults. Every helper is called unqualified, because all of them live at global scope, and errors go through `tk::ReportError`. The defaults and functions sources are moving into `namespace catalogue`, and `tk` is being split into `platform`, `regfile` and similar namespaces. Once that happens, these unqualified calls will no longer resolve.

I am choosing explicit qualification over a `using namespace` at the top of the file. The whole point of the effort is to make the origin of each call visible and to stop the collisions that come from sharing one scope. I am also placing the dialog's member definition inside `namespace app`. That only compiles if the class declaration in its header moves into `app` too, which still needs a look. Error reporting goes to `toolkit::ReportError`, so a `toolkit` namespace with that function has to exist. `power` is presumably a `util::PowerClass` now, which matches its use elsewhere. No logic changes, so the real test is that everything builds. The existing tests for filtering, changed-category listing and the three fault messages should pass unchanged.